The report option dialog tests register every ECR class just to open a few report option dialogs. That couples them to the whole machine model. They should rely only on the report classes they exercise, the way the other report tests already do.

Today the ReportOptionsTest fixture includes EcrClasses.h and calls RegisterEcrClasses() in SetUp. It then opens option dialogs by class name through the open helper, which takes a class name and a tEcrRpt. Those dialogs only need the report classes to be known. The other report tests already call RegisterReportClasses() from RptLibrary.h; in the TEC report tests that call is probably moving into a shared TecReportHome base. Registering the full ECR class set here pulls in more than these tests need and ties them to the model registration.

I'll swap the include to RptLibrary.h and call RegisterReportClasses() in SetUp. One risk needs a look: if open() or any test builds a machine model or looks up a non-report class, it would fail once the ECR classes are no longer registered. The existing tests should still pass unchanged. That shows the dialogs resolve with report registration alone.